The readers are capped only by pixel counts: one bitmap up to 2^26 pixels (256 MB at 32 bits per pixel), and an animation's snapshots up to 2^28 pixels in total (512 MB at 16 bits per pixel). A hostile file of a few KB can therefore still take far more than the promised 300 MB, and nothing limits the time spent decoding. Every reading call should stay within a fixed memory budget and a time budget that grows with the file's size, so that the hostile-file benchmark holds at 1 s and 300 MB. The int results and the bits of gif_a_settings should also get names.

Today the header gives two compile-time pixel ceilings. SGIF_MAX_PIXELS stops any single bitmap, whether a decoded image, the canvas or a snapshot. SGIF_MAX_ANIM_PIXELS stops an animation once the summed snapshot pixels pass 2^28. Both count pixels, not bytes, so the memory they allow depends on colour depth. The animation ceiling alone allows 512 MB, which is above the 300 MB the benchmark checks. Neither ceiling says anything about work: a small file whose images stay under the caps can still make the decoder loop for a long time.

I am replacing both with budgets that apply to every reading call. SGIF_MAX_BYTES, at 192 MB, bounds what a call allocates at any depth and leaves room under 300 MB. SGIF_MAX_WORK, at 2^31, is an absolute ceiling on work. SGIF_WORK_PER_BYTE, at 4096, lets the work budget grow with the input, so a file of a few KB gets a small budget while large real files keep room. I prefer this to lowering the pixel caps because a pixel cap still ignores depth and time, and any fixed value would either reject real large pictures or stay too loose. All three stay overridable with #ifndef, as the old caps were. The header comment on the bounds still holds a placeholder, and I need to replace it with the real description. In the same header I am naming the int results (0 for success, -1 for failure) and the bits of gif_a_settings, including the background shift of 3.

The loaders have to count their allocations and decoding steps against these budgets. Anyone who defined the old macros will find them silently ignored, so the documentation probably needs a look. The benchmark now measures processor time instead of wall time, which makes the 1 s bound reproducible on a shared machine. The tests should confirm that every hostile case at 8, 16 and 32 bits per pixel stays under 1 s and 300 MB, and that ordinary files still load fully.